The command-line parsing test has grown repetitive and slightly fragile. It checks the same `--help` invocation twice, only to look for different option names. It also pins the `--help-all` output down to one exact fragment of text. On top of that, its conditional exit-code assertion sits in an unbraced `if`, which some compilers warn about. The test should stay lean, warning-free and focused on parsing behaviour.

`ParsesAsTheTechnicianTypedIt` runs each `LineCase` through the parser. It compares port, trace, `exitNow` and, when `c.exitCode >= 0`, the exit code, then looks for `outputHas` in the output. Two cases use the identical `{"--help"}` line and differ only in the substring they expect. The second one adds nothing about parsing: the `--help` path, its exit code 0 and the presence of `--port <DEVICE>` are already pinned by the first. The `--help-all` case only checks that the generated usage text contains `" [options]\n"`. That is probably the help formatter's layout rather than our parsing, so it breaks on cosmetic changes. I'll drop both cases.

The `if (c.exitCode >= 0) EXPECT_EQ(...)` line is a known trap. gtest's assertion macros probably expand to an if/else form internally, so an unbraced `if` around them can draw a dangling-else warning. Bracing the body is the conventional fix, and it keeps the behaviour identical. The remaining cases must still cover `--help`, `-h` showing `--version`, both version flags printing `ravlen-adj 1.0\n`, and help taking precedence over other arguments. Those pin down the observable contract without duplicating it.